The stock-bill posting source, and several neighbouring files such as the bill store, the demonstration data builder and its tests, do not match the project's formatting style. Many lines run past the column limit, wrapped ternaries and initializer lists are indented by hand in several different ways, and short helper bodies sit on one line in some places and not in others. I want these files brought into line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour, message texts and SQL must stay exactly as they are.

The posting code itself is fine in behaviour. `textsOf` returns a `KindTexts` for transfers (CKDB) or stocktakes (KCPD). `ApproveStockBill` refuses unsaved bills. `stockBillPost` maps a `DbError` on the editor road to a warning or an error depending on the kind. `stockBillPostOnce` locks the head row, checks `isSH` against `approve`, and locks the stock rows of the warehouses involved. The trouble is only layout. The two brace-initialised returns in `textsOf` pack several `QStringLiteral`s onto each line. The `HaveValue` condition runs long. The wrapped ternaries start their `?` and `:` at a hand-chosen indent, and the prepare call and the warehouse list overflow the limit. Every time someone runs the formatter on a nearby edit, these lines show up as noise.

So the job is to run the project's formatter over the affected files and accept its output. I am choosing that over hand-tidying only the worst lines. Hand edits would drift again, and the other files touched at the same time show the same patterns. In the bill store, `writeHeader` has long INSERT and UPDATE literals and a chained `qMakePair` stream. In the demonstration data there is a `pick` template whose body sits on one line under `template<typename T>` with no space, plus a partner table whose rows overflow the limit. The tests have a one-line `count` helper and long SQL in `billDigest` and `replay`. Formatting all of them in one pass keeps the style consistent.

Several things have to come out identical. Every string literal's content must be unchanged. The Chinese messages such as the already-draft, success and failure texts are shown to users and likely compared in tests. The SQL in `writeHeader` and the digest queries is built from adjacent literals, and the formatter only moves the breaks between those pieces, so the concatenated text stays the same. Operator precedence in `QStringLiteral(...) + lock` inside the ternary of the prepare call must not shift either. The formatter only changes whitespace, so `lock` still attaches to each branch.

One oddity I expect is that some lines containing Chinese text wrap earlier than they look like they should. The formatter probably measures width in bytes, not display columns, and each of those characters is several bytes in UTF-8. The partner rows and the `KindTexts` entries will therefore break more aggressively. That is acceptable; what matters is that the formatter's own output is stable.

Nothing beyond formatting should change. There should be no reordering of includes that could alter overload resolution, no changes to comments' wording, and no touching of the trailing comments on `StockLine` beyond alignment. If the formatter wants to rewrite something semantically meaningful, I will leave that spot alone rather than accept it.

For verification, the project should build with no new warnings, and the existing posting and demonstration tests should pass without edits. This matters most for the digest and replay comparisons, which depend on the SQL text being identical. Running the formatter a second time over these files should produce no further changes. That confirms the layout is a fixed point and future edits will not reintroduce this churn.